The number of simultaneous conversions in a batch and the time after which a silent encoder gets stopped cannot be set anywhere, and they are not kept between sessions. Both should be adjustable in the Options window and saved in the settings file. They should sit in a section of their own, so the keys in MAIN and PROGRESS that existing files already use stay where they are. Values typed by hand into the file should be kept within sensible limits, and a timeout of zero or less should mean "never".

Today the settings file has two sections. LoadSettingsFromIni and LoadProgressSettings read MAIN and PROGRESS, and SaveSettingsToIni writes both, replacing keys in place and keeping every other line. TAppParams already carries ConversionJobs and StallTimeoutSec, but nothing in the file feeds them. Adding them to MAIN would mix the batch options in with unrelated keys, so I am giving them a BATCH section, with keys SimultaneousConversions and StallTimeout.

I am writing a separate LoadBatchSettings(TAppParams&) in the same style as LoadProgressSettings. If the file can't be read it returns early. Otherwise it reads each integer, using the current value as the default, so a missing or non-numeric value leaves the default alone. The job count is clamped to MinConversionJobs..MaxConversionJobs, which the header documents as 1..8. The timeout goes through a shared ClampStallTimeout: 0 or less becomes 0, meaning off, and anything else is clamped to 10..86400. The helper is public because the Options spin box needs the same rule. There, 0 shows as "never", and a typed value such as 4 has to snap to 10 without the write-back looping. SaveSettingsToIni writes both keys after PROGRESS.

The test should pin down each edge through readInteger. With the section present but empty, the defaults 1 and 120 stay. Values that are too big or too small clamp, so 20 becomes 8 and 3 becomes 10. A jobs value of 0 clamps to 1, and a timeout of 0 or a negative one turns it off. Words such as "two" fall back to the default. Hex forms are accepted: $3 gives 3 and 0x3C gives 60, which shows the existing integer parser is in use. A round trip should confirm that BATCH holds exactly the two keys and that a fresh TAppParams reads 6 and 45 back.